Several test files each define their own helper to find a loopback port that nothing is listening on. One of them even starts a whole net::Server probe to get a port. These copies should become a single helper that all the tests use, so that the behaviour stays consistent and the copies cannot drift apart.

In this screen harness, UnusedPort builds a net::Server with a dummy object name ("nada") and a factory that returns an empty object. It starts the server, reads Port(), and stops it. PointAtNothing is its only caller that I can see. Two other test files do the same job with raw sockets: they bind to INADDR_LOOPBACK, call getsockname, and close the socket. That gives three copies of one idea, and two different mechanisms. Spinning up a server just to learn a port is heavy, and it couples the harness to net::Server internals for no reason.

I'll move this into a shared test-support header, support/unused_port.h, under a qmxtest::UnusedLoopbackPort name. Each caller then drops its local copy, and the socket-only files drop their netinet/socket/unistd includes. The return type needs care. The old harness returned uint16_t and the others returned int, so the shared function must convert cleanly to both PointAt and SetServerAddress. The port is free only for a moment, so a race always remains possible. The existing tests already check that connecting fails and that the port number shows up in the error message, and those checks should keep passing unchanged.